The family steps of the organising pass (edition dates, work ids and the family queue's drains) have no entry point that moves them off the GUI thread. The GUI needs to start them in the background, avoid starting a second run while one is going, and be able to check whether they are running.

Today the Library class holds m_versionsWork and exposes alignVersionTrack for the GUI thread on the main connection. Nothing offers a way to run the family steps away from that thread, and nothing reports whether they are already running. I plan to add a Q_INVOKABLE organiseFamilies that hands the work to the librarian worker. It returns early when a run is still going or when no versions work is installed. For the guard and for familiesRunning() I use std::atomic<bool> m_familiesRunning rather than a mutex, because the GUI only reads the flag and the worker sets and clears it. The worker has to clear it on every exit path, and the header probably needs <atomic> if it does not already include it.

Work ids are processed in batches through stepWorkIds, which takes the caller's own connection, Matcher and dirs and runs on the caller's thread. It returns 0 when nothing is left, 1 to ask to be called again, and 2 when it is unable, including when no versions work exists. The sleeve and face jobs now call backgroundPriority(), and this worker probably should as well. Tests should check the 0/1/2 loop, the 2 result without versions work, and that a second organiseFamilies call made while running does nothing.